This test file builds its own sample receipt with a local helper: a fixed date, cash payment, one tuition line and 50 slots. Other test files probably need the same kind of receipt. Keeping a separate copy in each one lets the copies drift apart. The tests should build their receipts from one common builder, so every test saves the same kind of record.

Today the anonymous namespace holds receiptNumbered, which fills a Receipt with a given number. It also sets a fixed date of 2026-12-13 09:30:05, pay type 现金, student S001 张三, 10000 cents with its written-out amount, and lines resized to 50 with one 学费 row. Two places use it: addNext passes it GetNextReceiptNO(), and restartMovesPastIssuedNumbers passes it a number taken by hand. A builder with the same shape probably already exists, or is being added, in a shared test helper as SampleReceipt. So I delete the local copy and call SampleReceipt at both sites rather than keep two definitions.

The risk is that SampleReceipt fills the record a little differently, for example a different line count or total. Before I swap, I need to check that it takes a receipt number as its only argument and that the number it is given is the ReceiptNO it saves. The byHand check compares byHand.receiptNO with the number passed in, and that comparison must still hold. I also need to confirm the shared header is included here. The tests should behave exactly as before: addNext still reports a failed save or a counter that did not advance, and numbers saved by hand, or saved and then deleted, still push the restart past them.